Files across the tree, this transport test included, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies and short free functions are crammed onto one line. A few statements run far past the width the rest of the code keeps to. This makes reviews noisy: any touch to such a line brings unrelated whitespace churn with it. The wanted outcome is a single consistent layout across the affected sources and tests, applied everywhere at once, with no change in behaviour.

The TCP transport tests are correct as they stand, but their layout drifts from line to line. Trailing comments like the one after the `drain(50)` check, or the "no SIGPIPE" note, are set off by two spaces. The `while` loop in the talker thread and the `for` loop that fills `big` keep their bodies on the same line as the header. `panel_connected` is a one-line free function. Files that change alongside this one show the same habits, plus a few statements that overrun the column width, such as the `out.push_back(Frame{...})` in `frames_in`.

There is no logic problem to find here. The need is purely about the rules the sources are written to. I want those rules applied mechanically and project-wide rather than by hand, so the layout does not drift again. The rules are: one space before a trailing comment, a loop body always on its own line, a free function body never collapsed onto its signature, and long calls wrapped at the column limit. From the partner files I can see that short in-class member functions such as `release()` stay on one line, and short `if (...) break;` style statements stay on one line too. So the rules are not "expand everything". They are a specific set, and I follow what that set produces rather than editing to taste.

Hand-editing only this file is the alternative the code seems to invite, since the changes here are few. But doing one file leaves the rest inconsistent, and the next edit elsewhere reintroduces the churn. So I reformat every affected source and test in one pass and touch nothing else. That keeps the whitespace-only change separable from any behavioural work, which is what makes later diffs readable.

A few spots need care. Trailing comments on consecutive lines, as in the `TcpPeer` member block and the pair of checks in the serial open test, get aligned as a group rather than just losing a space. The split string literal `"\xFE\x00\xFF" "x"` keeps its two-piece form, even though joining the pieces would not let `\xFF` swallow the `x`, since `x` is not a hex digit. The same applies wherever literals are wrapped. A one-line static member holding a lambda, as in `KeysStayForTerminal::take`, may be broken up even though neighbouring members are not. That is acceptable as long as the tokens are unchanged.

For verification, no new test is needed. The existing suite, including `ReadWritePurgeAndClose`, `SendToAClosedPeerFails`, the large-send test and `ServerLinkExchange`, should build and pass exactly as before. Running the formatter again over the tree should then produce no further changes. That idempotence is what shows the layout is now fixed rather than merely nudged.